The header's preset field mixes painting with working out what to show. The upper-case name with a " * " suffix while modified, and the FACTORY/USER tag, are computed inline inside the paint routine. That means the logic can't be checked without drawing, and the rule for the tag's mismatch case is buried in a comment mid-paint. The preset menu also relies on its caller to rescan the folder first. The field text and tag should each be available on their own, and building the menu should always produce an up-to-date list without depending on the caller. What the user sees stays the same.

Today drawPresetField takes a const reference to processor.presetManager and builds the label itself: currentName in upper case, with " *" appended when isModified() is true. Further down, inside an isPositiveAndBelow check on currentIndex against presets.size(), it picks "FACTORY" or "USER" from the isFactory flag of the entry at that index. A comment explains that the tag follows the index while the name follows currentName, so after a restore that names no list entry the two can disagree. All of this decision-making sits between drawing calls, so nothing but a paint can exercise it.

I'm going to pull these out into two const helpers on Header, presetFieldText() and presetKindTag(). The paint code then only asks for the strings. The tag helper returns an empty string when the index is out of range, and the painter draws the tag only when the result is not empty. That keeps the old behaviour exactly: the same font, colour, rectangle and justification, and no tag when the index is invalid. The explanatory comment moves onto the helper, where it describes the rule rather than a drawing step. I'll also add a note that without a valid index there is no tag. The header declarations get the two helpers with a short comment on what each returns.

I considered keeping a local `presets` reference in the paint function and just shortening it. Separate helpers are better because they are callable without a Graphics context and they put the index-versus-name rule in one place. Concatenating with a ternary in presetFieldText gives the same string as the current append.

The menu is the second part. Right now showPresetMenu calls presetManager->refresh() and then calls buildPresetMenu(), which is const and only reads. Anyone else who builds the menu would get a stale list unless they remembered to refresh first. I'll move the refresh into the builder and rename it makePresetMenu. Since refreshing mutates the manager, the function can no longer be const and takes a non-const reference. showPresetMenu drops its own refresh call and calls the new function. A short comment on the builder explains that rescanning happens before every showing, so files added or removed outside the plug-in show up. The header declaration changes to match. I should grep for other callers of buildPresetMenu; probably showPresetMenu is the only one, but that needs a look.

For edge cases, I need to check that refresh() can change presets.presets and currentIndex. If it can, the tag shown after a rescan follows whatever index results, which the helpers handle because they re-read on every call. A negative index or one equal to the size yields no tag. A modified preset with an empty name gives just " *".

A test should pin down two things about presetFieldText: the upper-casing, and the " *" appearing exactly when isModified() is true. For presetKindTag it should check FACTORY and USER for in-range indices and an empty string for -1 and for size(). It should also check that a preset file created on disk after construction appears when makePresetMenu is built, without any separate refresh call.